The sign-in and sign-up pages each build the same top section by hand: a fixed-width card with an e-mail row and one or more password rows, then the gradient button, centred. The two copies can drift apart. One shared builder is wanted so both pages stay identical.

SignIn and SignUp each make a QVBoxLayout with a 23-pixel top margin and zero spacing. Each then adds a 300-wide FormCard holding an "envelope" FieldRow and "lock" FieldRows, centres it, adds 24 pixels of spacing, and places a GradientButton. The only difference is the count of password rows: one on sign-in, two on sign-up. I will declare a function in this header that takes the page and that count. It returns a small struct with the column, the card, the rows with the e-mail row first, and the button. Each page can then keep wiring up object names, focus nodes and signals itself, and add the rest of its content to the column. The header needs QList and a forward declaration of QVBoxLayout.

The builder fixes the button at its sizeHint. I still need to check that this matches what each page did before. The page constructors should index rows[0..n] and drop their own layout code. The sign-in and sign-up attempt coroutines are also being reduced to a shared account-attempt helper, but that work is separate from this header. A test should check that sign-in gets two rows and sign-up gets three, that the card is 300 wide, and that the top margin is still 23.